On text-heavy pages, the inverted pass that looks for light finders on dark admits far too many false ones. The enclosed counters of glyphs pass as finders because a single diagonal is enough to confirm one of four pixels a module or more, and on a 6 MP page this gave thirteen where there had been one. Each costs the pass its grids. Light finders should need both diagonals, while dark finders keep the one-diagonal allowance. The Python-level finder helper must be able to reproduce the inverted pass's behaviour so tests can compare the two.

Today confirm() rejects a candidate unless both diagonals cross-check, or one does and the total is at least kMinSpeckTotal. That allowance exists for hard shadows whose dark surroundings touch a finder corner. It applies to the inverted pass as well, where glyph counters slip through. I'll add a one_diagonal field to Ink, defaulting to true, and fold it into the rule: one diagonal will do only when ink.one_diagonal is set and total reaches kMinSpeckTotal. inverse_finders always passes Ink{1, false}. Plain find_finders takes a new trailing one_diagonal parameter, default true, and passes it into the dark-match Ink. The decoder's run() then passes !inverted_, so the inverted bits are scanned under the same strict rule the log-based inverse_finders uses. I prefer this to raising kMinSpeckTotal, which would also cost real shadowed dark finders.

The Python binding _find_finders needs a third optional boolean, one_diagonal, defaulting to true, threaded into find_finders. Existing callers keep their behaviour. The inverse branch needs no flag because inverse_finders now hardwires it. Tests should check that inverse_finders on an image matches _find_finders(inverted, one_diagonal=False), with carry both on and off, and that a finder confirmed on one diagonal is still found with the default.